On Windows, a name that arrives from a foreign file system can be one that Win32 reads as some other name. Examples are a name ending in a dot or a blank, or a DOS device name such as NUL, COM1 or CONIN$ in any case. LIST writes such a name as if it were fine, even under /0. A consumer that reads it back then reaches a different file, or a device. LIST should refuse these names, both as entries and inside directory paths, in every output mode. POSIX listings must stay as they are.

Today a name in LIST is unwritable for only two reasons. The first is a character the code page lacks. The second is a control byte, or on Windows a character such as ", *, ?, <, >, |, : or \, and /0 still writes these. EntryList::UnwritableOnALine returns a bool. AddSubdirectory turns that bool into kUnwritablePath, and the writer side checks only the inexact and control directory flags. Nothing notices a name like "keep " or "nul.txt". Even /0 would write it, and Win32 then names something else.

I want a separate reason, Rewritten, that /0 does not excuse. UnwritableOnALine will return a flag byte: kRewrittenPath when the style is Windows and Win32RewritesName holds, kUnwritablePath for the existing cases, and 0 otherwise. The directory flags then keep the two reasons apart. On the writer side, UnwritableName will report Rewritten only for an entry that already carries the control flag and also matches Win32RewritesName under Windows style. That entry keeps its refusal under /0. Plain control names still pass under /0. UnwritableDirectory will check InRewrittenDirectory before the nul exemption. I could have folded these names into the control case, but /0 would then wrongly let them through. Given these new reasons, the failure also needs a broader name, so ControlNameFailure becomes UnwritableNamesFailure and the run-level message text grows. The run tests cover that.

The tests should pin several things down. A Windows entry and a directory named "keep ", "x.", "nul.txt", "COM1.log" or "conin$" must throw in plain mode, with /0, and with FileNameOnly. The same names on POSIX must list normally. The existing cases for quote, asterisk and colon must throw the renamed failure but still be written under /0.